Copying a large answer can silently fail: the 1 MiB limit is on the raw text, but the text is base64-encoded into a longer sequence that tmux drops. The text also goes out with its control characters and escape sequences, which should not reach a paste. The status message should not claim success the terminal never confirms.

Today `copy_to_clipboard` checks the raw text against `kCopyMaxBytes`, which is 1 MiB, and then sends "ESC ] 52 ; c ;", the base64 text and BEL. Base64 turns every 3 bytes into 4, so a text near the limit yields a sequence of about 1.33 MiB, over what tmux accepts. I will bound the sequence instead. `kClipboardSequenceMax` is 1 MiB, and the text limit comes from it: subtract the 8 framing bytes, divide by 4, multiply by 3. That gives 786426 bytes, so the message reads "Too large to copy (limit 768 KiB)". The reply changes to "Sent N bytes to the terminal's clipboard", because nothing tells us whether the terminal accepted the bytes.

Before encoding, I strip C0 and C1 controls, DEL and whole escape sequences, but keep newlines. The `decode_utf8` and `is_control` helpers move out of the unicode source into the header so they can be shared. The size check applies to what remains after stripping, so the largest text plus a trailing "\x1b[0m" still goes through. A text that is nothing but controls gets "Nothing to copy". Tests should cover the exact bound, one byte over it, stripped payloads, and a sent size never above `kClipboardSequenceMax`. The tmux test has to wait for "Sent ".